Help ▸ User Guide hands the extracted page to the desktop opener and treats its immediate answer as the outcome. Where the opener is installed but no browser can show the page, the user gets no message explaining where the guide was written. Help should report that failure honestly without blocking the program.

Today OnShowHelpFile passes &QDesktopServices::openUrl straight to ShowUserGuide. That opener returns a boolean synchronously. On a desktop with xdg-open, that boolean probably only says that the opener could be launched, not that a browser actually showed the page. So the "couldn't show it, here is the path" prompt never appears when it is needed.

The help module is gaining an asynchronous page opener that takes the URL plus a completion callback. That opener is OpenWithDesktop, which runs xdg-open under a watch and reports success from its exit status. Here I only adapt the call: I capture frame_.get() as the context object, so a pending watch dies with the main frame instead of calling back into a destroyed app. Because this file no longer calls QDesktopServices directly, its include goes; the fallback to QDesktopServices now lives inside OpenWithDesktop. The tests should pin down two things. Help returns without waiting for a slow opener. A message appears only when the fake opener exits non-zero.